ControlStore and WindowSurface each carry their own hand-written queue of tasks for the owner thread: a mutex, a deque, a closed flag and their own wake-up logic. The two copies have already drifted apart, since only one coalesces its wake-ups. They should share one queue with the same behaviour, so that posting, waking, closing and draining work alike for the CLI/test surface and the windowed one.

ControlStore today guards a deque of std::function with a mutex and condition_variable. PostToOwner refuses once closed_ is set. Wake sets woken_ so a waiting RunTasksUntil rechecks its predicate. Close sets closed_ and clears the queue. RunTasksUntil checks done(), waits for either woken_ or a task, takes at most one task, runs it outside the lock, and loops. WindowSurface repeats most of this, adds a wakePosted_ flag that posts only one message, and drains everything in RunPostedTasks. I'm moving the shared logic into a TaskQueue in host/task_queue.h. ControlStore becomes thin forwarding: Post, Interrupt, Close and RunUntil. WindowSurface builds its queue with a notifier that calls PostMessageW, and it drains with RunPending.

A shared type is better than lifting one copy into a base class. The two surfaces differ in how the owner is woken: a condition variable in one, a window message in the other. A pluggable notifier covers both cases.

The edge cases I need to keep are these. Post after Close returns false. Close drops queued tasks. Wake alone returns RunUntil to its done() check without running anything. Tasks run without the lock held, so a task may post again. Tests should cover each of these, plus the window case where the notifier fails: the task must not stay queued, and a later post must still notify. The header swaps its members for a single TaskQueue.